The test suite carries a separate test, exitClosesEditor, whose only job is to check that Exit from the tray menu closes an open profile editor along with the main window. To do that it starts a whole fresh window. The bringBack test already starts the window and walks it through hiding and showing again. The exit check should move onto the end of that existing run, so the suite starts fewer windows and the check is made on a window that has been hidden and brought back.

Right now exitClosesEditor builds its own MainFixture and calls start(). It clicks cmdProfile and finds the frmProfile top level. Then it triggers mnuTrayExit from the mnuTray menu and waits until the editor is gone or hidden and main is hidden. bringBack has its own fixture. It brings the window back from the tray or by a second start, checks the timers, and checks that the date turns over to Friday, December 11, 2026. After that it stops. So one full window start is spent on a check that could ride on the end of bringBack. Folding it in also means exit gets tried on a window that has been hidden and restored, in both data rows, not only on a fresh one.

I plan to append the same steps to the end of bringBack and delete exitClosesEditor. The steps are: click cmdProfile, hold the editor in a QPointer, trigger mnuTrayExit, and QTRY_VERIFY that the editor is null or invisible and main is invisible. bringBack already has a main pointer in scope, so I can use it. Its header comment also needs a sentence saying that Exit from the tray closes the editor with the window.

The ordering has a catch. These steps must come after the midnight date check. Exit closes the window, so nothing that comes after exit can still check the clock. It is also worth a look that the profile editor opens cleanly on a restored window and that the tray menu is still reachable there. The QPointer keeps the test from breaking if the editor is deleted rather than just hidden.